Today a peer can send a command set or data set of any length, and this side keeps reading and buffering it with no bound. Reading should stop once a message passes its allowed size. Command sets have a fixed ceiling, and data sets have a limit the caller configures. The association should be aborted with a clear reason, so a peer's length never makes this side hold more than it allows.

In ReadMessage, each P-DATA-TF is read with ReadDynamic into the decoder, and the code goes straight on to report progress. Nothing compares how many bytes of the message have built up against any bound. The check belongs right after each PDU is read, so the abort happens as soon as the running total passes the limit and not after the whole message arrives. I pick the limit from the command bit in MessageControlHeader. A command set is always held to kLongestCommandSet, because every C- and N-service command fits well under it. A data set uses messageLimit_, which SetMessageLimit sets, and where 0 means no limit. Going over the limit calls AbortReading with reason not-specified and a kProtocol failure that names the byte limit.

Tests should pin down the GetSCU case where maxObjectSize is one byte short of the stored object. Nothing is kept, the result is kProtocol, and the reason gives the limit. The requester side probably still needs to pass maxObjectSize into SetMessageLimit, and that wiring needs a look.